Opening a large search result is slow because every value in every row is turned into a Qt value and a string up front, even though the user only ever looks at the rows that are on screen. For results that the embedded database server reads, I want each value kept as the engine delivered it and converted only when someone reads it. The existing read rules must stay exactly the same: by name at the cursor, text form, dates and nulls. Copies of a result should be cheap and keep working after the connection closes.

Today `Recordset` holds a `QList<QVariantList>` in `rows_`. The backend fills it eagerly, so every cell pays for building a QVariant, and text cells also pay a UTF-8 to QString conversion. `recordCount()` and `rows()` read that list directly. For a big search most of that work is thrown away, because the list view only shows a window of rows. Copying a `Recordset` also copies the list, although Qt's implicit sharing makes that copy shallow.

I want to replace `rows_` with a `std::shared_ptr<const Data>`, where `Data` is a private struct that stores cells in packed form: integers (int or 64-bit), doubles, UTF-8 bytes, blobs, `DateTimeParts`, typed or untyped nulls, and a fallback QVariant. A friend `RecordsetBuilder` fills it one cell at a time as the backend steps through its result, and `finish()` hands back the `Recordset`. Once finished the data is const and shared, so copies are cheap and do not depend on the connection. The obvious alternative is to keep the QVariant list and optimise how it is filled, but that still allocates a QVariant for every cell, so I am not taking it.

The accessors need care. `valueAt()` and `textAt()` must follow the same rules as `value()` and `text()`. `textAt()` should go straight from the stored bytes or number to the displayed text, so it does not build a QVariant only to call `toText()` on it. `dateAt()` returns nothing for a null or for a value that is not a date. `rows()` must still work for existing callers, so for a packed result it builds the full list on the first call and caches it. `recordCount()` moves out of line because it has to handle a default-constructed `Recordset` with no data. `requireCell()` does the bounds checks. For nulls, a typed null reads as a null of its column's declared type. Any column type left invalid at `finish()` takes the type of the first non-null value in that column, so `types_` stays meaningful.

Tests should check that `valueAt`, `textAt` and the cursor reads agree for each kind of cell, and that `textAt` equals `toText(valueAt)`. They should cover a typed null in a declared column, type inference for a column with leading nulls, and `rows()` matching the per-cell reads. A copy must stay valid after the builder is gone, an empty or default result must report zero rows, and out-of-range cells must be rejected. The code that fills the list from a result probably also wants to read through `textAt` row by row, and that still needs a look.